Compiling the remote origin patterns of the built-in access table costs more than it should. Each one goes through the general URL-pattern constructor path and its own shared allocation, even though nearly all of them have the same plain form: a scheme, a host or a wildcard subdomain, an optional port and an optional root slash. Compiling that common form should be cheaper. The built-in grants must still compile to exactly the same patterns, and the test suite should prove it.

Right now every GrantOrigin for a remote grant holds a shared_ptr to an OriginPattern, and that pattern is compiled through the general constructor-string path. The pattern texts sit in a plain array of strings. I am adding a single pass for the common shape, with the general path kept as the fallback. Compiled patterns will pack their texts and fixed strings into one buffer, held inline unless they need more room than it has, reachable through texts(), and GrantOrigin will hold its pattern in an optional instead of a shared_ptr. A grant's rules are already one shared object, so its pattern does not need a separate allocation. The risk with a fast path is that it quietly drifts from the general one: different component texts, a different shape, different fixed text or a different delimiter. It could also accept something the general path rejects.

In this table test I want to cover every remote grant in the built-in table. For each one, the common-shape pass must accept the text, the general path must succeed, and both compiled patterns must compare equal. The pattern the table actually built must also equal the general result, texts included. I will count the grants I compare and check the total against kExpectedCounts.remote, so a skipped grant cannot let the test pass without checking anything. Local grants are skipped because they have no pattern. The edge cases, such as default ports, a trailing dot, bad numeric hosts and uppercase letters, belong in the origin-pattern tests, not here.